The settings editor and the code around it still use transliterated Russian abbreviations: `SortGrid::Nakladnaya`, `zagruz`, `toch_deng`, `toch_ves1p`, `toch_vesNp`, `NumberText::chislo`, `naklSortItem`, plus `tochDeng` and its siblings in `BaseSettings`. The working state and the stored settings also name the same decimal places differently. Anyone who does not know the old vocabulary has a hard time reading this code. The names should be plain English and should say what each thing is: the requisition grid, money and weight decimals, and the flag that marks the program filling controls. Behaviour must stay exactly the same.

Today the settings editor picks rows and sort lists by comparing against `SortGrid::Nakladnaya`. For that grid, items go to row 1 and directions to row 2. The other grid uses rows 3 and 4. `setDecimals` writes `tochDeng`, `tochVes1p` and `tochVesNp` on the settings, and `toch_deng`, `toch_ves1p` and `toch_vesNp` on the working state. So one value carries two spellings in two structs. `setSortItem` refuses the gram grid while `state().zagruz == 1`. `setSortDirection` refuses any grid in that state, and also refuses `SortDirection::None`. `portFromText` runs the text through `NumberText::chislo` before converting it.

None of these names tells a reader what it means. The fix is to rename, not to restructure. `Nakladnaya` becomes `Requisition`, which matches the wording already used in comments and tests ("only the requisition box writes") and matches `okudRequisition`. `zagruz` becomes `fillingControls`, because it marks that the program itself is setting the controls. The three decimal fields get one name each, used on both sides: `moneyDecimals`, `weightOneDecimals` and `weightAllDecimals`. The sort fields become `requisitionSortItem` and `requisitionSortDirection`, next to the existing `gramSortItem`. `chislo` becomes `normalized`. The local list `nakl` in `sortItems` is renamed to match.

I could also turn the int flag into a bool, or swap the ternaries on `grid` for a lookup. I won't. The flag is compared with `== 1` in several places and assigned as an int in the tests, so changing its type is a behaviour question, not a naming one. The row numbers 1–4 are fixed by the stored base, so they stay exactly as they are. The gram grid keeps its current name. That leaves the clamp maxima, the row numbers, the refusal rules and the message texts all untouched.

The renames ripple outward. `BaseSettings`, `WorkingState`, `NumberText` and the `SortGrid` enum must be changed in their headers, and every other user, such as grids and document printing, needs a search. In the settings reader the same pass is a good moment to stop passing a positional `chis` argument to `readSetting`. Numeric reads get a separate `readSettingNumber` instead, so the `decimals` helper and the port read use it. `Session::NachUsl(dat)` becomes `openBase(dateText)`. The state fields `adr`, `organizac`, `razd`, `podrazd` and `id_rzd` are renamed along the way. Those are outside this file, but they share the same state struct, so they have to land together.

Edge cases are few, because nothing computes differently. I still want to check two things. First, `NumberText::normalized` must be a pure rename of `chislo`, so that `portFromText` keeps rejecting fractions and anything outside 0 to 65535. Second, the reformatted assignment in `setSortItem` and `setSortDirection` must still pick the right member through the ternary lvalue, since a misplaced parenthesis would silently write to a temporary.

The tests should pin exactly what they pinned before, under the new names. `setDecimals` must update both `state().moneyDecimals` and the stored row, and reopening the base through `openBase` must read back 1, 5 and 8. Out-of-range decimals must be refused and leave row 6 at "2". The requisition sort choices must land in rows 1 and 2. With `fillingControls` set to 1, the gram item, both gram and requisition directions must be refused, while a requisition item still writes.